Verifying the program stored on the board decides how to read it back by examining the start command. It treats "no start command" as "nothing stored" and compares the command's text against AUTOSAVE with the target name to choose a named read-back. A board profile whose start command is phrased differently gets the wrong verify path. Verification should follow what the board profile says about how the program is entered and stored.

Today VerifyStoredProgram infers the board's behaviour from s.App.StartCommand. An empty command means "keeps no program to read back", and an exact match against u"AUTOSAVE \"" + TargetName + u"\"" means the XMODEM receive asks for the program by name. Both are guesses from a string. Any profile that spells its command differently, or that has a start command but no stored program, gets misclassified. The profile already knows how a program is entered. So I'd rather carry that fact across than keep parsing text.

In UseProfile I copy profile.Entry into s.App.Entry next to EndSequence and ConfirmsSave. Verify then checks ProgramEntry::AtPrompt for the "not verified" case and NamedAutosave for the named receive. The profile type and the app settings probably need the new field, and every profile definition needs a value that matches its old start command. Those still need a look. Whatever path builds s.App without a profile also needs a sensible default. A test should check three things: a named-autosave profile verifies by name, an at-prompt profile returns NotVerified, and a profile with an unusual start command follows its declared entry rather than its text. Elsewhere I'm only reflowing the long AppendLog calls.